The code that puts moved folders back and drops a restore point when an operation fails partway can only be reached from inside the restore-point code. Any caller that moves folders into a point and then fails on its own has to repeat that undo logic, or it leaves the aircraft with folders missing. That matters now that removal is being split into a planning step and a separate execution step. Callers outside this code should get the same behaviour: folders back in reverse order, the point discarded, and an error that names any folder left stranded.

Right now `given_up` lives in the anonymous helper section of the restore-point source. Its loop walks `point.manifest.folders_removed` from the back. It renames each entry from `moved_folder(point)` back under the aircraft folder and pops it once it is back. If every rename succeeds it calls `discard_restore_point` and returns the cause unchanged. If a rename fails it stops there and returns the cause with a note naming the folder and its native path, and the point is kept. Only `move_folders_into_restore_point` and `replace_cfg_with_restore_point` call it.

The removal code is moving from `point_with_folders_moved` to a plan of folder names and new cfg text, built by `plan_removal`. The installer is also splitting into staging and placing. Those callers will run steps between moving folders and sealing, and any of them can fail. They need the same rollback. I could copy the loop into each caller, but then there would be two places deciding what "back where it was" means, and they would drift apart. The better fix is to make the existing helper public. I'll call it `give_up_restore_point` so it reads like the other `*_restore_point` functions, and declare it in the header next to `discard_restore_point`. The header comment states the contract: folders go back last first, the point is discarded, `cause` is returned, and on a failed return the point stays and the error says where the folder is.

The body does not change. The definition goes after `discard_restore_point`, because the helper now sits outside the anonymous namespace and is defined among the public functions. The two internal call sites just switch to the new name. The edge cases stay the same. An empty `folders_removed` discards the point straight away. A partial failure leaves the manifest listing only the folders still inside the point, which is what a later undo needs. The caller's `point` is changed through its reference.

Tests should check that when a failure is injected after several folders are moved, every folder is back under the aircraft folder and the point folder is gone. They should also check that when one rename back fails, the returned error keeps the original code, the message names that folder and ends with its native path, and the point still exists on disk. The removal and installer callers still need a look, to confirm they call this on every failure path after the move.